Refused candidates are reported for the wrong reasons, and one failure can quietly weaken every later candidate on the same thread. If a synthesis throws while a refinement has switched the precision-position checks off, they stay off afterwards. A candidate that was never built with every position checked can still be refused for the link-length or area options, which points the user at options that are not the cause. The plain mechanism and the four-bar also check a path in different orders, so the same failure gets different reasons. Refusal reasons should be trustworthy and consistent.

The plain mechanism's SimulatePath and the four-bar's RatePath each rate a path with their own chain. The four-bar checks that the path ran, then the precision points, then CurveBound, and only then the minimum transmission angle against SynthOptions.MinTransAngle. The plain mechanism checks the transmission angle straight after the run, before the precision points and the curve bound. So a plain candidate that misses its points is reported as a transmission-angle refusal, while the same miss on a four-bar is reported as a precision-point refusal. I want one chain, PathRefusal, on TMechanism that both callers use. It checks the run, then HandsOver as a LinkOrArea refusal, then the precision points, then the curve bound, and the angle last. Putting the angle last means it is blamed only for a path that is otherwise good, and that is the only case where changing it would help the user.

The second problem is the static TDyad::PositionsChecked. A refinement switches it off so that a candidate can be synthesized loosely, and switches it back on when it is done. If Synthesize throws in between, and a matrix check or an allocation could, the switch is never restored. Every later candidate on the thread would then be synthesized without its position checks, and nothing would report it. I'd rather hold the switch in a scoped guard that puts it back on however the scope is left than wrap each call site in try/catch. A guard covers every exit, including any that are added later.

The third problem is about what the options get blamed for. A candidate that fails its strict synthesis can still be measured loosely before the refinement runs. That loose measurement may find links longer than the options allow, and the candidate ends up refused as LinkOrArea. That advice is misleading: the candidate was never built, so it should be refused as not built. Only a candidate built with every position checked should be able to reach a LinkOrArea refusal. This probably means recording whether the strict synthesis succeeded and checking that record before the loose rating is allowed to decide the reason.

Edge cases: the refinement path may call Synthesize more than once, so the guard has to nest or at least restore to on. The four-bar currently builds its summary before the angle check. With the shared chain, the summary is made only for a valid path, so I need to confirm that MinTransmissionAngle reads the path points and not the summary. The new aiming step in Refine also runs through Runs and rates again, so it goes through the same guard and the same chain.

The tests should pin all three behaviours down with seeded TRandom runs. The first uses a four-bar whose Synthesize throws whenever the checks are off. It expects exactly one throw, and it expects PositionsChecked to be on after every Generate. The second sets MaxLinkLength so small that nothing passes and uses a four-bar that notes whether it was built strictly. It expects every candidate to be invalid, and every LinkOrArea refusal to come from a strictly built candidate, with at least one such refusal so the test is not empty.

The third sets MinTransAngle to 1.5 and runs both the plain mechanism and the four-bar. It asserts that every TransmissionAngle refusal belongs to a path that passes its precision points and follows the curve. It also requires some angle refusals and some other refusals at or above PrecisionPoints, so the ordering is actually exercised. Each test that changes SynthOptions resets it to its defaults at the end.